The operational-report tests cannot see colspan. The HTML rows they read give only cell text, so a report whose widened cell takes over the cells after it looks the same whether the value lands in the right column or every later value slides one column left. We want tests to be able to read each cell's width together with its text. We also want a test suite to add extra sample data (such as sample receipts) to the program's sample database before its tests run. Reports that depend on that data can then be checked.

Today `HtmlRows` in the statements fixture writes `Html()` into `report.html` in the test's root folder. It runs `tests/reports/operational/html_cells.py` on that file, sending stderr to `report.problems`, and splits the output into rows of cells. When `wellFormed` is set, a nonzero exit fails the test and the problems file goes into the message. The parser path is hard-coded, so the only thing a test can see is cell text. The jet code now skips the items of plain placeholders whose cells were swallowed by an earlier `%colspan=` item, and `ApplyColSpanPrefix` reports which cells it removed. A test of that needs to see the colspan of each cell, not just its text.

I don't want to copy the whole write-run-split routine for a second parser. I'll lift its body into a free helper in an anonymous namespace that takes the script name, the HTML, the folder and the well-formedness flag. `HtmlRows` then calls it with `html_cells.py`. A new `HtmlSpanRows` calls it with `html_spans.py` and always requires well-formed output. Its cells come back as "<colspan>:<text>", and splitting the output into rows and cells stays the same for both. The helper takes plain arguments rather than the fixture, so it needs no access to members; the callers pass `Html()` and `root.Path()`. `html_spans.py` still has to be written beside `html_cells.py`.

Second, three reports (reset TRK, Mernik, TRK history) are newly wired, and the fuel receipts and pump-out reports now take operation ranges. These probably need data the default sample database lacks. I'll add a static `AddToSample` that runs `db/<script> --root <sample root>` with stderr merged into stdout. It asserts a zero exit code and shows the output on failure. It is meant for a suite's `SetUpTestSuite`, after the sample root exists. Since it uses ASSERT in a void function, a failure just returns. The caller should probably check `HasFatalFailure` if it matters. The root goes through `ShellQuote`, though the script path does not.

Tests should check that a widened cell shows up as a span greater than one with its own text. They should also check that the cells after it keep their own column values instead of shifting left, in both plain and indexed placeholder rows.